The hourglass shown while a board file is read or written builds only if the cursor type happens to be available through other Qt headers. On setups where it isn't, this file probably fails to compile. It should build on its own, with the same hourglass behaviour.

The Busy guard passes Qt::WaitCursor straight to QGuiApplication::setOverrideCursor. That function takes a QCursor reference, so the call depends on an implicit conversion from the cursor shape. The conversion needs QCursor to be a complete type. Yet the file includes only QFileInfo and QGuiApplication among Qt headers, so QCursor reaches it, if at all, through some other header. That is fragile, and likely breaks with a different Qt version or a trimmed include set.

I'll include QCursor directly and build the cursor explicitly with QCursor(Qt::WaitCursor). Adding the include alone would fix the build. The explicit construction also makes the dependency on the type visible at the call site. Behaviour stays the same: the destructor still calls restoreOverrideCursor, and the guard stays non-copyable. No test can observe this change beyond the file compiling, so a clean build is the check.